The register service client and its test fixture synchronise with Qt's QMutex and QWaitCondition, using hand-written wait loops and deadline timers. We want plain standard-library locking and waiting with predicates, so that shutdown, fetch serialisation and the test gate behave the same but are easier to read and check.

Today the client header holds FFetchLock and FStateLock as QMutex, the latter mutable so that RunningThreadCount can lock it in a const method, plus a QWaitCondition FFetchEnded. BeforeUnInit loops on FActive.empty() around FFetchEnded.wait. RunFetch's scope guard erases the fetcher and wakes all waiters. The test helper does the same with a gate, and uses QDeadlineTimer for WaitUntilHeld. Each loop is a small chance to get the spurious-wakeup guard wrong. Moving to std::mutex and std::condition_variable lets the predicate overloads of wait and wait_for hold the condition in one place.

FStateLock stays mutable. Every QMutexLocker in the client and the test becomes lock_guard, or unique_lock where a condition variable needs it. The QWaitCondition and QDeadlineTimer includes go, and mutex, condition_variable and chrono come in. The QMutex include stays in the header, and other uses probably need a look. Tests should cover BeforeUnInit blocking until in-flight fetches leave, WaitUntilHeld returning false after its deadline, and serialised fetches.